The main window is gaining a Window menu (cascade, tile, next window) and Undo/Redo entries in the Edit menu, which adds captions Cap020 to Cap025 to the MDIFormMain section. There is probably also one new MsgBox message, Mes054. The language-file tests still expect the old keys, so a translation missing the new texts or their access keys would go unnoticed. The tests should require these keys in every language file and check the access keys of the new and extended menus, so that no translation falls behind.

The test's inventory() lists, for each section of the language files, the keys every translation must carry. For MDIFormMain it expects Title001 plus range("Cap", 1, 19), and for MsgBox it expects range("Mes", 0, 35) plus range("Mes", 50, 53). menusCarryAccessKeys_data lists the keys of each menu, and of the menu bar, whose texts must carry access keys. The main window is now building a Window menu from Cap020 to Cap023 and Edit entries Cap024 and Cap025. A new message is probably used for the recent-programs list, since the window now pulls in the messages header and QFileInfo. None of these keys is checked yet.

I'll widen the MDIFormMain range to end at 25 and the MsgBox range to end at 54. The upper bound is probably inclusive, judging from the other entries, but that still needs a look at range(). In the access-key data, the menu bar row gains Cap020 between Cap008 and Cap002, which follows the order the window builds: View, then Window, then Communication. The Edit row becomes Cap007, Cap019, Cap024 and Cap025. The Window menu gets its own row of Cap021, Cap022 and Cap023.

Some entries are made at run time, such as the recent programs and the list of open windows. They have no language keys, so they stay out of the test. The separators have no text, so they stay out too.

Every language file now has to supply Cap020 to Cap025 and Mes054, each menu text with an ampersand, or these tests fail. That is exactly what they should catch. The fixed test should pin down both things: the new keys are present in all translations, and the new and extended menus keep their access keys.